The main window has no way to reach the stretch editor. Users who want to adjust a stretch, meaning the span between a track's begin and end marks, have no menu command for it. The Action menu and the track list's popup menu should each end with an "Edit Stretch..." item, set off by a separator from the existing commands. The existing items should keep their order. The item should answer to Ctrl+E, and the popup should show that key. No other menu item should carry a shortcut, so the new key cannot clash with anything.

The main window builds both menus from a command table. The Action menu today reads Play, Pause, Stop Playing, a separator, then Cut, Join and Stop. The popup holds the File entries, a separator, and the same playback and editing entries. No item carries a key. The menu test holds the expected captions and the object names of every action in kMainItems and kPopupItems, and it looks up each one with findChild. The stretch editor and its supporting pieces are meant to become part of the main window. The window needs an entry point for it, and the test has to describe that entry point.

I'll add one item to each table, after a separator at the end: EditStretch1 in the Action menu and EditStretch2 in the popup, both wired to a single click handler. Putting the item at the end means none of the existing entries moves, so the rest of the expected caption lists stays as it is. I'll name it EditStretch1 and EditStretch2 rather than reuse the odd numbering of the existing pairs, such as Join2 in the main menu against Join1 in the popup. That numbering is unclear, and copying it would only add confusion. The test's name arrays get the two new names, which the existing findChild loops then cover.

The shortcut is the edge case. If both actions held Ctrl+E in the window context, Qt would see an ambiguous shortcut and fire neither. So EditStretch1 owns the key. EditStretch2 copies the sequence but takes Qt::WidgetShortcut, which means it only fires within its own widget rather than across the whole window. It also sets shortcutVisibleInContextMenu so the popup still shows the key, since context menus hide keys by default. The header also needs the two action pointers and the handler declared.

The test should pin down the full caption lists, including the trailing "-" and "Edit Stretch...", in both the Action menu and the popup. It should then walk every action in the File, Action and Help menus and the popup, and assert that only the items whose text starts with "Edit Stretch" have a non-empty shortcut. That check catches any shortcut that creeps onto another entry. Printing each action's text makes a failure easy to read.